The test suite guards the wrong things. The catalogue's length words and the printed row texts, which images in the field and user scripts depend on, can change without any test failing. Meanwhile some edit and lookup checks repeat one another. The suite should pin what users read and what images hold, and carry less duplication.

In the edit tests, `LookupReadsBackWhatWasWritten` writes a 16-bit value 0x1234 with `idprom_update_field_data` as type 0x43, with the integer flag true. It checks that `image[1]` holds 0x12, which means the value is stored big-endian. It then checks that `idprom_get_field_data` returns 0x1234 in host order. That is a single hand-picked round trip. The `Gen` struct above it already produces random types of every class and form, with random lengths and bytes. Its purpose is not obvious from its name, so I am giving it a short comment saying what it generates. I am dropping the single-case test. Before I do, I need to confirm that the byte order on write and the host-order readback are still exercised somewhere else, probably by the generated round trips or the lookup table. If they are not, removing the test would lose that guarantee.

The stronger guard against drift goes in the catalogue and printer tests. There, an FNV-1a digest over `idprom_type_to_len` and `idprom_type_is_numeric` for every code below 0x300 catches any change to a row. A second digest over every printed entry text does the same for labels and layout. I am also adding tests for the `idprom_printf` piece limit of 79 characters and for the rule that only one ECI form is shown. In the lookup table, I am removing the type 0x02 NOT_FOUND row.